The format parser refuses a negative scale factor, so a valid descriptor such as -1PE12.4 is rejected as a bad count or width. Such descriptors should format correctly, while other negative counts like -1X stay errors. Separately, nesting depth is unchecked: a format with more groups than the executor has frames for should be refused when parsed, not run.

The parser ends each descriptor with one check, repeat < 1 || width < 0 || decimals < 0, and the scale factor's value sits in the width slot. So -1P fails although P is the one descriptor whose number may be signed. I'll exempt only Kind::Scale from the width check, not add a separate sign rule, so -1X and the other descriptors are still rejected. The tests pin -1PE12.4 on 1234.5 to "  0.0123E+05", check 0P and 2P side by side on values of both signs, and confirm that (-1X) still throws invalid_argument.

Nesting is the second gap. Format::execute keeps a fixed Frame stack[32], one frame per open group, but the parser has no matching limit, so a deeply nested text parses fine and then outruns that array. I'll add one constant, kMaxGroupNesting, for the parser check and the array size so the two can't drift, and fail with "groups nested too deep" when a '(' opens past it. The limit is off by one easily, so the tests build both sides: 32 inner groups around I1 must print "7", and 33 must throw.